Laying out the Gantt bars currently writes each bar's position and size back into the appointment records of the model. That forces the model to be mutable just to paint, and the pass computes every record, including those in rows that are far off screen. The painter is being reworked to take a read-only model and content, and it only needs the bars of a given row range. Bar layout should therefore leave the model untouched and return the rectangles itself. It should only cover the requested rows, without changing the overlap staircase or its markers.

Today ganttLayoutBars takes a non-const GanttModel and loops over every record from 1 to dateCount. For each one it finds the row through merkmalIndexDsn, computes ganttBarRect, and stores left, top, width and height in the record's bar fields. Non-null bars go into a list of SortItem, which is sorted by itemBefore. The list is then walked per row: when a bar's left neighbour has a positive left edge and reaches more than 2 pixels past the current left edge, the neighbour is halved, the current bar takes the lower half below a 1-pixel gap, and a marker is recorded. All of that halving mutates the model's records. The pass also builds an order list, and ganttSortKey formats the literal text key that itemBefore emulates.

The mutation is the real problem. The painter is moving to const content and a const model, with a bar cache alongside, so it cannot have layout scribble into the records. Walking every record is also wasteful when only some rows are painted. I will make the model const and have BarPass carry a vector of BarRect, one per record and 0-based, sized to dateCount, so records that never get a bar stay all zero. The staircase then works on those rects instead of on the records.

To restrict the work, I take fromRow and toRow and iterate rows rather than records. The range runs from the largest of fromRow, firstRow and 1 up to the smaller of toRow and rowCount. For each row I go through the model's dates of that row. I could keep the record loop and filter by row, but going row by row avoids touching off-range records at all, and the row is then known without a merkmalIndexDsn lookup. Rows above the first visible one get no bars. A record whose row is not found belongs to no row, so it is never visited and its rect stays zero. The ordering still comes from itemBefore, which compares as the key text would. Only the returned order list goes away. Since nothing outside the tests seems to use ganttSortKey or order, I drop both, along with the tenDigits helper. I also update the SortItem comment to describe the key it mirrors.

Callers need attention. The painter must pass its row range and read the rects instead of the record fields. Any other code that reads barLeft, barTop, barWidth or barHeight from GanttEintrag probably has to switch too, and that still needs a look. The header comment should describe the row range and explain that bars outside it stay zero.

In the tests, the staircase case should call ganttLayoutBars with rows 1 to 3 and check the tops and heights against the rects. It should also confirm that every marker matches some rect's top and height. The sort-key label rows and the test that compared order against a sorted text list both go, because the functions they exercise no longer exist. The staircase expectations still pin down the per-row left-edge ordering.